Deleting a record runs through three hand-written copies of the same flow: the generic list, the record window and the users list. The users list and the user form each carry their own SQL for removing a user and his access rights. The users list also skips the list refresh when a deletion fails. I want every delete to follow one path: in-use refusal, confirmation, permission check, delete, commit, rollback on error and refresh, with user removal written once.

Today TListWindow::DeleteRow and TRecordWindow::Delete each repeat the same sequence: BusyCursor, the inUseSql probe with inUseRefusal, the deleteQuestion confirmation, the delete, CommitOrRestore, and rollback on exception. The record window also calls deleteAllowed. TfrmListUsers::DeleteRow has its own variant. It asks a hardcoded confirmation and then calls DeleteUser, which checks UserDeletionAllowed, deletes from T_SECUR and T_USERS, and commits or rolls back itself. If that throws, Requery is skipped. TfrmUsers::deleteRow repeats the two DELETE statements. I will move the sequence into one TBaseForm::deleteRecord that takes an id plus optional allowed and remove callbacks, falling back to deleteSql when no remover is given. The three callers then only wrap it with their own Requery on catch and on success. DeleteUser becomes RemoveUser, which only runs the deletes and leaves the commit to the caller. I keep UserDeletionAllowed separate so both user screens pass it as the allowed callback.

There are edge cases. The users list will now use deleteQuestion and go through the inUseSql check, so I still need to confirm what TfrmListUsers sets for those. The generic list's guard becomes just an empty-model check. Tests should pin down that refusing the logged-in user or the last administrator leaves both tables untouched. They should also check that a confirmed delete removes the T_SECUR rows and commits, and that a failure rolls back and still refreshes the list.